The main window's menu item "Create/Edit Events File" is registered as mnuEventsFileEdit. Operator scripts and tests that drive the event list editor expect the name mnuMakeEvFile, so they cannot reach it. The menu should go by mnuMakeEvFile everywhere it is declared or built. The main window also has small placement helpers for captioned, tooltipped and grouped controls. These are now needed by the new editor windows (the configuration editor and the event list editor) as well, and should be usable there so those windows lay out their controls the same way.

Today this file builds the main window's controls with two local helpers in an anonymous namespace. AddPlaced adds a control of type T to the form, sets its geometry and its tooltip, and can place it inside a container. AddOption builds on it to add a captioned option button, assign its group, and push it onto the group's members. Because both live in an anonymous namespace, the configuration editor window and the event list editor window cannot use them. Those windows need the same kind of captioned, placed and grouped fields, so I am moving both helpers into a shared header, windows/Placing.h, and including it here. I am keeping their signatures unchanged so that every existing call here, such as AddPickerFrame's use of AddPlaced<Frame>, compiles as before. The other choice is to copy the helpers into each window, but then the copies could drift apart.

Separately, the events-file menu is created as "mnuEventsFileEdit" under "mnuCfgFiles". The scripts that drive the editors click menus by name, so I am renaming it to "mnuMakeEvFile" and keeping its caption and parent the same. The comment on the Menus struct's editEventsFile member in the header needs the same rename. I should also search the rest of the project for any leftover use of the old name, for example in the desktop view's action lookup or in older scripts.

Tests should check that clicking mnuMakeEvFile opens the event list editor, and that the main window's existing captions, tooltips and option groups render exactly as before. The desktop test already checks captions and tooltips against the models, so it will catch any change in how the moved helpers behave.